A manifest refresh reads its verified bytes into a full tree of JUCE values and only then walks that tree for products. Building the tree is wasted work on a path that runs at every refresh. The products should be read straight from the parsed document instead. The result must match what the tree-based reader gives, for every document. That includes documents with repeated member names, nulls, values of unexpected types and NUL characters. Users must never see a different catalogue because of how the bytes happened to be read.

Today `ManifestService::parseManifest` and `parseManifestDocument` both work from a `juce::var` tree. A refresh pays for parsing the bytes and then again for building that tree, with its dynamic objects, arrays and strings, before the product checks ever run. The plan is a second reader, `readManifest`, that walks the strict parser's document in place. Probably `parseManifest` goes through it. The key names in `ManifestKeys` then need a `std::string_view` next to their `juce::Identifier`, so both readers can look members up by the same name. The benchmark then times products read from the bytes rather than a separate JSON read.

Two readers of one format can drift apart, and any drift changes what a user is offered. I could copy each parser test and run it once per reader. Instead I make the shared `parse` helper in the test file run both readers on every document and compare them. It reads the text through `parseManifest`, reads it again through `parseManifestDocument (hubJson::parse (text))`, and expects identical descriptions. That way every existing case, valid or refused, becomes a differential check for free. The test file needs the hubJson header and `<algorithm>` for this.

Comparing `Product` values directly would need equality operators everywhere. So I write a `describe` function that turns every field the reader fills into text. That covers identity, content fields, size, install type, release notes, and each platform's asset and deltas. Platforms are sorted by name first, because the container's iteration order is not something the two readers should be held to. A field left out of `describe` would be a blind spot, so it has to list all of them.

The existing tests are all built from `juce::var` trees. Those cannot express what only written-out JSON can, and this is where an in-place reader is most likely to differ. So a new test writes such documents by hand. A later `products` member replaces an earlier non-array one. Two `mac` assets mean the later one wins, whether the earlier one is bad or good. A repeated `id` takes the later value. A null `installType` means no application and refuses the product. Numbers and booleans are read as text. A size given as a string reads as its number. An object where text belongs reads as empty text. Null `deltas` means none, while `deltas` as an object refuses the document.

Two cases are subtler. A NUL escaped in a name must come out as U+FFFD between the letters, as the tree holds it, and not truncate the name. Release notes mix numbers, nulls, arrays and an object with only a title, and a note sits in the ninth position. Only the one complete note before the cutoff may survive. Repeated names inside a note must also take the later title.

Besides the product counts, the test pins down concrete values. The later asset's URL is the one kept, the id is "Other", the version is "13", the name carries the replacement character, there is a single note, and its title is "later". Because every call goes through `parse`, each of these cases is also a check that the two readers agree. The hubJson node tests cover the lower layer on their own: first position with last value, in small and large objects, and null as void.